The scope tests in this file say some things twice. The combine-table test checks every row in both argument orders, and a separate test already checks that combining is symmetric over every pair of kinds. Small tests that belong together also sit apart: the leaf checks and the first-invalid-node lookup are one example. I want the suite to check each fact once and read as a few cohesive tests, with no loss of coverage, so it is easier to maintain and to read when one fails.

Today `CombinesKindsInEitherOrder` walks `kCombineCases` and runs an inner loop over `swapped` in {false, true}. It calls `router::Combine` with the pair in each order and expects the row's `kind` and `combined` both times. Right after it, `CombineIsSymmetricAndFailsOnlyWithNoKind` loops over every `a` and `b` below `router::kSpecctraScopeCount` and compares `Combine(Kind(a), Kind(b))` with the reverse. That exhaustive check makes the swapped pass redundant. I'll drop the inner loop, check each row as written with a `SCOPED_TRACE` naming the two kinds, and fold the symmetry loop into the same test body. A comment will say that the table's pairs are covered in both orders by the symmetry check. That claim only holds if the symmetry loop compares both the kind and the `combined` flag, not just one of them. Its body is cut off where I'm reading, so I need to confirm it before relying on it.

The RuleScope pair gets the same treatment. `LeavesKeepTheArgumentOrTheWord` checks leaf text and `has_argument` for each case. `FindsTheFirstInvalidNodeFromTheLeaves` parses "InNet('A') And (InNet('B') Or InNetClass('C'))" with `Parser::Plain` and asks `TRuleExpressionParser::FindInvalid` for the node. Both are about leaves, so I'll put the lookup at the end of the first test and add a comment naming both facts. The variable `root` inside the case loop is scoped to that loop, so a second `root` after it does not clash.

The tests should still pin down each table row in its listed order, symmetry across the full set of kinds, and failure only when a kind is missing. No behaviour changes. Other test files are getting the same consolidation, so I'll keep the naming and comment style consistent with them.